The benchmark that fills a copy of the account table marks every tenth account, the ones meant to have never logged in, with a NULL last login. Accounts that never logged in probably carry the zero datetime ('0000-00-00 00:00:00') on a real realm database instead, and the account editor's save path is being reworked around that date column. The benchmark data should store never-logged-in accounts the way the server does. That way, the page loads and saves it measures run over the same values users actually have, including that zero date.

populateAccounts drops and recreates the benchmark database, clones realmd.account with CREATE TABLE … LIKE, and fills it from realmd.seq_1_to_N in one INSERT … SELECT. For last_login it writes NULL when seq % 10 = 0, and otherwise NOW() minus seq % 400 days. The other columns follow fixed patterns: Cyrillic names for every third row, locked for every fiftieth, and so on. I leave those alone.

The NULL branch matches the old saveStatement, which wrote NULL for an empty last login on the grounds that a DATETIME takes no empty text. The save logic is moving to a per-column plan with its own date form, so the old premise that "never logged in" means NULL no longer drives it. The fixture should hold the zero datetime, which is probably what the server writes for such accounts. If I kept NULL, the benchmark would time a row shape that production data likely never has, and would skip whatever the list and edit code does with the zero date. The only change is that literal in the IF. The rest of the statement stays as it is, apart from rewrapping the string once the literal lengthens a line.

One edge case needs a check. The table is cloned from realmd.account, so it keeps that column's definition. Under a sql_mode with NO_ZERO_DATE in strict mode, inserting '0000-00-00 00:00:00' would be rejected and the benchmark setup would fail. I need to confirm the session's sql_mode, or what the realm database runs with, before relying on the literal. The comparison stays seq % 10 = 0, so the same rows as before get the special value.

A test of the populated data should check that no row has a NULL last_login. It should also check that the rows with the zero datetime are exactly those whose id is a multiple of ten, which is rows div 10 of them for seq starting at 1. The remaining rows should have a real date within the last 400 days.